Today quit() only posts the quit message and returns at once. A host that returns from main() right after quit() can tear the process down while the Qt loop, its rendering and its windows are still running. After quit, calls such as setWidgetX are still accepted and their messages stay queued forever. quit() should return only once the engine's Qt loop has ended. From then on every export, including exec, quit, init and initPreview, should refuse with an error that says the engine is stopped, so hosts can tell a stopped engine from other failures.

Right now quit() builds a Post with QuitQtExec and sends it, so the call returns as soon as the message is queued. Every export gets its channel from EngineHost::getPlayChannel(), both in the Post constructor and in channelOrRefuse. That channel still exists after quit, so later calls go into a queue that the paused worker never drains. The fix has two parts. quit() has to block until the loop has actually gone, and a channel has to count as absent once the engine has stopped.

For the gate I add one helper, liveChannel(), which returns null when EngineHost reports stopped(). Post and channelOrRefuse both go through it, so every existing refusal path covers the stopped case without touching each export. logRefusal checks stopped() as well and appends "engine stopped" in both the plain and the "()" form, since the test looks for text like "setWidgetX() error, engine stopped". The flag itself gets set in quitQtExec, before QCoreApplication::quit(), so nothing slips in between quit and loop exit. Probably the stopped flag should also make init and initPreview refuse, which is the start-mode side.

For the wait I use PlayChannel::postAndWait with a 10 second timeout and log an error if it times out. Then I call QtMsgCtrlListener::waitForLoopEnd, also 10 seconds, because the message having run does not mean exec() has returned. Edge cases: in direct mode, or when called from the worker, postAndWait runs the message at once. waitForLoopEnd must return immediately on the Qt thread itself, or it deadlocks. A second quit() must return -1. The test should check that the log already shows "createQtExec end" when quit() returns, with no polling, and that the later calls refuse with the "engine stopped" text.